The full WSQ reader and the fast header-only reader each walk the tables of a DHT segment with their own copy of the same loop: reading each table, checking the id against the eight table records, and tracking the first table. The two copies can drift apart. I want one segment walk shared by both readers, so they always agree on limits and error codes. Each reader should keep its current behaviour.

Right now getc_huffman_table_wsq loops over a segment's tables, refuses ids at or past MAX_DHT_TABLES with -99, and stores each table with StoreHuffmanTable. It returns -2 when a table after the first reuses an id that is already defined. getc_huffman_table_wsq_fast repeats that loop, frees the bits and values straight away, and keeps a per-segment seen array, so any repeated id within a segment gives -2. The process-wide tables are never marked. The only real difference between them is what happens to each table once it has been read and range-checked.

So I'll pull the loop into a single walk that takes a plain function pointer plus a void context. It calls the sink with whether this is the segment's first table, the id and the two arrays, and it stops on any nonzero return. A function pointer is better than a template or std::function here because the walk can be declared in the header like the other readers, and capture-less lambdas convert to it directly. Adding a "store or not" flag to getc_huffman_table_wsq would tangle the two duplicate rules together. Each reader's rule should live in its own sink. The fast reader used to free the arrays itself, so I need to check that the shared walk still frees them after the sink returns and on every error path. Tests should cover several things. A table whose counts sum to 257, spread over code lengths 8 and 9, has to be accepted. Out-of-range ids must give -99 in both readers. A repeated id must give -2. The first table of a new segment must replace an existing one.